The plan settings dialog ignores the diver's chosen display units. The last-stop choices, the two ascent rates, the safety stop depth, the altitude and the narcotic depth limit are always shown and typed in metres or metres per minute, even for a diver who has chosen feet. Other planner and logbook views are moving to the diver's units, so this dialog should follow. It should show and accept these values in the current units and still hand back metric settings. Opening the dialog and pressing OK without touching a field must return exactly the values it was given.

Today the dialog builds each length or speed field with a hard-coded suffix: " m/min" for the ascent rate to the first stop and the rate between stops, " m" for the safety stop depth, altitude and narcotic depth limit. It fills them with setValue straight from the AscentSettings fields. The last-stop combo lists the literal strings "3 m" and "6 m". settings() reads each box's value() back as if it were metres. For a diver on imperial units that is wrong in two ways. The labels say metres, and any conversion added only on display would corrupt the stored value on the way back.

I want a single pair of helpers for the whole planner UI, not ad hoc scaling in each dialog. One helper puts an SI value into a spin box in display units, setting the suffix, range and decimals from SI bounds. The other reads a box back as SI. The gas extras panel needs the same treatment, so the pair goes in a shared unitspin header. Each field keeps its SI bounds as they are now: 0 to 30 with one decimal for the rates, 3 to 9 for the safety depth, 0 to 5000 for altitude and 10 to 100 for the narcotic limit. The conversion then happens in one place. The spins are now created with an empty suffix, because the helper supplies the unit.

The tricky part is round-tripping. A 3 m safety stop shown in feet with no decimals is a rounded number. If I simply convert the displayed value back, an untouched field drifts away from its stored value, and the plan changes just because the dialog was opened. So I keep a copy of the incoming settings in m_shown. siOf gets the box, the quantity and the original SI value, and returns that original when the box still shows what it was given. Only a field the user actually edits is converted back. This is the same rule the gas extras panel follows.

Special value texts need care. "computer's" for the rates and "sea level" for altitude rely on the box sitting at its minimum. The minimum is 0 in every unit system, so the texts still apply. I set them after the helper has configured the range. Altitude is a length, so it uses the depth quantity and shows feet for imperial divers. The last-stop combo only needs its labels formatted through Units::format with no decimals and the dialog's locale. The index-to-value mapping stays the same, so settings() still stores 3 or 6 metres.

The fields without lengths keep their fixed suffixes and direct reads: safety stop minutes, O2 break minutes, the ppO2 boxes and the rounding checkbox. The planning tab's point-table depth callback, the statistics charts and the printed logbook pages are being moved to display units alongside this. Their correctness depends on the Units conversions being consistent with what the helpers use here, which still needs a look.

A test should run under imperial display units. Open the dialog with non-round metric values and take settings() without edits; every field should equal the input exactly. Then set one box, such as the safety stop depth, to a whole number of feet, and check that the result is that value converted to metres while the other fields are unchanged. It should also check that a rate of 0 reads back as 0, and that the second combo entry still yields a 6 m last stop.